With the shipped names and default keys, some labels on the controls screen may run off the panel or reach past the post on its right. The last binding row may also sit under the mouse-speed dial. I want every tab's labels kept inside the panel and the last row clear of the dial. Nothing currently checks either, so layout or text changes can break them unnoticed.

The overlay screens are being reworked together. The panel art becomes a pale page printed in dark ink, and the hints screen gets its own bottom-row art so its page line has room. The controls screen needs the same kind of guarantee. Its labels come from the shipped texts, and the printed width of those names decides whether they stay on the panel. The panel's usable right edge is the post's left edge, not the panel art's own right edge, so I narrow the box to that before checking containment. Whatever the controls layout ends up needing, a regression test should pin the result.

The test reads the shipped texts, opens the controls screen, and visits each of the three tab highlights. After a tick on each tab it first asserts that more than 12 × 4 glyphs were printed, so an empty print cannot pass. It then checks that the printed text's box lies inside the narrowed panel. Finally it checks that control11, the last row, does not overlap the sensitivity label, bar, or either arrow.